Today the shared connect routine for grabs and command throws always re-enters the move with variant 1, always holds the opponent airborne, and always stops or hovers the fighter. Some moves need something else: a ground command throw that holds its victim standing, a grab made during a rise that has to keep rising, or a move whose connect branch uses a different variant. Each such move should be able to say so in its own table row, so it can share the common routine instead of getting a copy.

HoldOnConnect does the same things for every row. It either holds the fighter in place or stops its motion, depending on hover. It sets f->state.variant to a fixed 1, and it calls PoseHeldOpponent with a fixed 1 for airborne. So a move that breaks any of these three rules cannot use the table. I could write separate routines for those moves, but the rest of the sequence would be duplicated: margins, posture, sprite, closing the action windows, and shielding the opponent. Adding three fields to ConnectRow is cheaper. Each field gets a default in its declaration (variant 1, opponent_airborne 1, keeps_motion 0), so the existing rows keep their current behaviour without any edits. Default member initializers can break aggregate initialization in older language modes, so the existing row tables still need a look.

When keeps_motion is set, it takes precedence over hover, and the routine touches neither HoldInPlace nor StopMotion. The header comment should say that the variant comes from the row. Tests should check three things. An old row still gives variant 1, an airborne opponent, and a fighter that is stopped, or held in place if the row sets hover. A row with keeps_motion set leaves the fighter's motion unchanged. A ground row poses the opponent standing.